Asking the kernel about a single mapping through the maps file currently returns a three-way status and fills in a mapping passed by reference. Callers have to declare a blank mapping up front, and nothing stops them from reading it after a "none" or "not answered" result. The query should hand back its outcome and the mapping together, so that a missing mapping cannot be mistaken for a real one. Callers and the query test need to follow the new form.

Today `query_mapping` takes the maps descriptor, an address and a `mapping&` out-parameter, and returns an enum: found, none or not_answered. Only after `found` does the out-parameter hold anything meaningful. The test shows the cost of this. It declares `mapping found{}`, passes it to the probe at address 0 only to learn whether the kernel answers at all, and then reads `found.start` after each lookup, trusting that the ASSERT before it held. In the memory code, `learn` and `sole_mapping_holding` each repeat the same switch-over-enum boilerplate.

I am replacing the enum with a small struct. It has an `answered` flag and an optional `found` mapping, and the function is marked nodiscard. ENOENT from the ioctl maps to answered with nothing found. Any other errno maps to not answered. Success carries the mapping. I am not using a bare optional return, because that would merge "the kernel refused" with "nothing at or above this address", and callers rely on that difference: one switches to reading the whole list, the other means stop. A variant would keep the two apart too, but two plain fields read more simply at the call sites. The state "not answered but a mapping is present" cannot be produced.

In the test, the skip probe becomes a check of `answered` alone. Each case should assert both `answered` and `found` before dereferencing. The lookup near the top of the address space should assert answered with nothing found, which pins down that ENOENT stays distinct from a refusal. The callers in the memory code need the matching update: `learn` returns `answered` whenever nothing was found.